Today a word record is accepted as soon as its 271 bytes are read, even when the word is empty, has no terminator, or holds bytes that are not letters. The game then cannot finish that word. Such records should be treated as unreadable, and the current word should stay in play.

The start-up check has the same gap. It accepts any regular file, including one that is empty or cannot be read. It should only accept a readable regular file that holds at least one whole record, and it should not block on special files.

At present LeerRegistro opens RutaArchivoPalabras with a std::ifstream, seeks to indice times TamanoRegistro, and succeeds whenever gcount equals the record size. Nothing looks at the word itself, so a record like "1a-Z" starts a round that can never be completed. FormCreate checks only QFileInfo::isFile, so an empty or unreadable file passes. I will read through ArchivoRegular, which opens without blocking and only uses regular files, and then run the word from PalabraDe through a new PalabraJugable check. A playable word has 1 to TamanoPalabra−1 characters, each A–Z or 0xD1. I also need ArchivoPalabrasUtilizable, for the start-up check: the file must be valid, at least TamanoRegistro bytes long, and its first byte must be readable. Using it in FormCreate lets me drop QFileInfo.

Lower-case letters, a trailing space, all zeros, and a zero word followed by a definition must all be rejected. The registrosRaros test should now assert that the previous word ("GATO") stays and the window is unchanged. The fuzzer should repeat the same rule when it works out legible.